Tally exposes a public AppendMealLog that writes the meal-log row at the food cursor, and Window and CategoryPage carry hasLoadHandler and backgroundPicture accessors. These are probably unused outside tests. Only counting a picked row should write to the meal log, and the leftover surface should go.

Today Tally::AppendMealLog takes m_foodCursor, treats an unset cursor as slot 0, and forwards to appendMealLogRow. That helper calls FoodColumn::checkSlot before composing the line with MealLogLine::compose and appending it through MealLogFile::appendLine. countRow, the only caller besides AppendMealLog, reaches appendMealLogRow with a slot it has already used through .at() on FoodSalt, FoodKcal and the list line. The checkSlot guard exists only for the cursor path, where the cursor can sit outside the table. I am removing the public entry point and renaming the helper to appendMealLog(int slot). I am also dropping the checkSlot call, because countRow has already indexed by that slot. I should confirm that no other caller passes an unchecked slot.

The two MealLog tests that drive AppendMealLog go with it. One writes the row at the cursor after a load; the other expects failure number 9 and no file when the cursor is 902. The tests that remain still cover ordering after earlier runs and the Shift-JIS failure. Alongside this, Window::hasLoadHandler, its CategoryPage override, and Window::backgroundPicture go too. CategoryPage::load still reads m_page.hasLoadHandler directly, so load behaviour does not change. Before building I need to check that nothing still calls these accessors.